The automatic backup reads the backup directory list from the catalog with its own hand-written query and local row struct. Reading that table should go through one shared, tested path, so column mapping and ordering are defined in one place and cannot drift apart.

Right now AutomaticBackup prepares a SELECT over BKPDIR ordered by DIRNO and copies each result into a local Row struct. The struct has six optional fields: the number, directory, destination, kind, ABKP and CHK2. The query also returns BIKOU, which is skipped by index. That index bookkeeping is fragile, and other callers probably need the same rows. I want a shared catalog reader that returns typed directory rows with an explicit ordering choice, and the loop should iterate over that result instead.

The comment in the current code matters. The list must be fully read before the loop, because the engine writes to the catalog while it walks directories. So the shared reader has to return a materialized container, not a live statement or a lazy range. The fields the loop uses (kind, abkp, and the rest) must keep their optional semantics so that NULL columns stay empty. A test should pin down several things: rows come back in DIRNO order, a kind "0" row sets options.compression from ABKP and is otherwise skipped, and NULL columns map to empty optionals.